The interpolation editor's pages (camera, light, cube map, chunk and probably others) each keep a reference to the dialog that owns them. The member's name does not follow the prefix convention used for every other member in these classes, so a reader cannot tell from the name that it is a reference. Please make the name follow that convention in every page that uses it, so the pages read consistently. Behaviour must not change: every call through the dialog should reach the same dialog with the same arguments as today.

The camera page reaches its owning KG_InterpolationEditorDialog through a member called m_Dialog. It uses it often. Refill and Invalidate get the current scene from GetSceneSource. GetListScene and FindSceneHolding walk GetAllScenes. OnEnter, OnCameraChosen, OnCurveChosen and OnDelete call ShowCurve. OnSave calls OnCurveSaved, and OnDelete calls InvalidateEverywhere on the dialog and ResetVertexInterpolationChanged on the editor calculations. The zoom button's lambda calls ZoomExtends and UpdateVisualisation. OnCreate calls CreateNewCameraInterpolation, and OnSamplePosition calls GetFreeCameraPosition. The light, cube map and chunk pages use the same member in the same way.

The problem is only the name. The other members all carry a type prefix: m_pCameraComboBox and m_pCurrentAnimatedCamera are pointers, m_sSelectedLightName is a string, m_aListed is an array, m_bInPaint is a bool. Locals follow it too, with pScene, sPath and gScenes. The dialog member is a reference and has no marker at all, so it looks like a value member. I will rename it to m_rDialog, with the r marking a reference. That is the convention's own letter for this case, and it also makes clear that copying the page does not copy the dialog.

The code offers another option: turn it into a pointer and call it m_pDialog, to match the many m_p members. I will not do that. A pointer suggests it could be null or could be reseated. This member is bound once in the constructor and is used everywhere without a null check, which is exactly the contract a reference gives. Changing the type would mean touching every call from dot to arrow for no gain, and it would let null creep in. A pure rename keeps the type and meaning and changes nothing at runtime.

It is mechanical, but a few details need care. The lambdas on the zoom, camera-position and time buttons capture this, not the member, so the new name resolves inside them without changing the capture list. In the chunk page, SetCheckBoxesFromFlags has a continuation line aligned under its opening parenthesis. The longer name moves that parenthesis one column, so the second flag line must be re-indented by one space to stay aligned. In the cube map page, the one-line lambda that sets the time box gets longer. I will keep its layout and check that it still fits the line length the project uses.

The declaration also has to change, along with the constructor's initializer list. Whether each page declares its own member or they share one in a common base still needs a look, and that decides how many headers change. All the pages must be renamed together: if some still use the old name, they stop compiling once the declaration changes. There may be other pages or helpers that reach the dialog through this member that I have not listed. A search of the whole project for m_Dialog, limited to these page classes, should come back empty when I am done. I will not rename unrelated members that share the name in other classes.

There is nothing new in behaviour to test. The real check is that the project builds cleanly and that no use of the old name is left. A quick smoke run of the editor is enough to confirm nothing moved. Switching to the camera page should still refill the camera list from the current scene and show the chosen curve. Deleting a camera should still clear the curve and invalidate every page. Zoom extends should still redraw the view.